Opening one AA from a UTF-8 library is slower than it needs to be: the reader converts the whole file to code page 932 just to pick out a single AA. For large libraries that is a lot of conversion thrown away. I want a UTF-8 library to be scanned as its raw bytes, with only the wanted AA's text converted. The AA count and the wanted AA's lines must come out exactly as they do now, including for files with invalid or cut-off UTF-8, characters the code page lacks, hyphen-like characters and stray NULs.

Right now `AALibrary::Read` reads through `ReadTextChunks` and feeds each chunk to an `AAScan`, then calls `Finish()`. As far as I can tell, that reader hands over text that is already in code page 932, so a UTF-8 library is converted in full before the scan ever sees it. The scan only needs the separators, line breaks and NUL to count AAs and find the wanted one. It keeps just that AA's bytes in `kept_` and splits them with `LineSplitter` in `Finish`.

The plan is to read without converting, using `ReadTextUnconverted`, which also reports the file's encoding in a `TextFileInfo`. Then `Finish(bool utf8)` converts only `kept_` with `Utf8ToCp932` before splitting. The parameter defaults to false, so existing callers and tests keep today's behaviour. I could instead convert each chunk as it streams through the scan. That would still convert everything, and it would mix conversion state into the chunk-boundary logic the scan already handles. Converting once at the end, on a range that begins at a line start, is cheaper and keeps the scan's own work purely bytewise.

This only holds if the conversion cannot change the structure the scan relies on. Separators, CR, LF and NUL are single ASCII bytes in both encodings. No character beyond ASCII may turn into `-`, a break or a NUL in code page 932, or the converted file would have separators or lines the raw bytes lack. The full-width hyphen-minus, hyphen and minus sign are the risky ones. Characters outside the code page are written as references, and those references must not carry those bytes either. Code page 932 trail bytes never fall in the ASCII control or hyphen range, so a byte-level check over every code point's output is a fair guard.

The harder cases are malformed input. Consider a cut-off sequence directly before or after a separator, a lone lead byte, an overlong form such as C0 AF, or a bare continuation byte. In these, the converter must not swallow the following newline or hyphen into the broken sequence. If it did, converting the whole file would shift a boundary that the unconverted scan still sees. And because `kept_` starts right after a line break, the converter starts in a clean state. Converting it alone gives the same bytes as the matching slice of a whole-file conversion, provided invalid bytes are handled locally.

Beyond the scan, `Read` has to pass `info.encoding == TextEncoding::Utf8` to `Finish`. The test file needs the text-encoding header so it can reach the converter. It also needs a `Converted` helper that does what the old reader did, feeding the whole input through `Utf8ToCp932` and finishing it. `ByScan` gains the same `utf8` flag.

The tests pin the equivalence directly. I build random UTF-8 libraries from separators, hyphens, breaks, multibyte characters, the hyphen-like code points, an emoji, invalid and truncated sequences glued to separators, and occasional NULs. Each file is then scanned unconverted in chunks of 1, 2, 3, 5, 16, 17, 39 and 5000 bytes, for every index taken from the converted text. For each scan, the count and lines must equal what walking the converted lines gives. The run uses 400 files from a fixed seed. A second test walks every code point from U+0080 below U+10000 and asserts that `Cp932OfCodePoint` never yields `-`, CR, LF or NUL. That stops a future converter table change from silently breaking the assumption.